sorbelt writes its per-page report lines and its usage and "directory not found" messages through plain stdio, beside the shared stream layer it already sets up and flushes. A report line can be lost while the run still exits 0. All of its output should go through the shared layer, like the project's other board tools. Each page should still show on its own line as soon as it is done, even into a pipe or log, and any lost line should fail the run.

Today main calls std_streams_reserve. It then switches stdout to line buffering with setvbuf, sends kUsage and kDirNotFound to stderr with fputs, and prints each "task_%d.dat => …" and "sub_%d.dat => …" line with printf before calling std_streams_flush. With line buffering, stdio probably pushes each line out itself at the newline. A failed write then surfaces only in printf's return, which is ignored. So std_streams_flush may have nothing pending and nothing to report, and the "a line lost … the run then fails" promise is weak. The output is also split across two buffering schemes. I'll send the page lines through std_streams_print and the two error messages through std_streams_say, and drop setvbuf and <cstdio>. That leaves the explicit flush after each page as the only thing that delivers a line, and the only thing that sees it fail.

Keeping setvbuf and just checking printf's return would keep the two layers side by side, so I won't. The comment about one line per page, even into a pipe or log, moves down to the loop, because the per-page flush is what keeps that true now. The early exits on too many arguments or a bad directory return before any flush. I still need to check that std_streams_say delivers right away rather than waiting for a flush. Tests should pin down a few things. With stdout on a full or closed target, every page is still converted and the exit status is 1. Each line appears before the next page is worked on. Usage and a missing directory go to stderr with status 1.